When a computer does not answer the ping, the failed TCP/IP line in the check report carries a line feed. In the report box that one line breaks into two. It should stay a single report line. There should also be a test that pins this down.

The scripted check system in the tests always makes PingOutput return twelve lines, with the third one holding the "Pinging … [10.0.0.1]" header. So every scripted run looks like a computer that answers, and no test can reach the failed TCP/IP path that produces the line with the embedded line feed. I am giving ScriptedSystem a ping_lines count that defaults to 12, so existing tests keep their answering computer. Ten or fewer lines means the computer does not answer. It is atomic because the check probably reads it from a worker thread while the test sets it. The header line is written only when there are more than two lines, so a very short count cannot index past the vector.

The window test sets the count to 3 and clicks Button1. It then expects Memo2's document to hold exactly one block, and its text to contain the failed-line phrase whole, with the line feed's place intact. How the window joins report lines, so that the line feed stays inside its line, still needs a look in the window code.